RunByteOperation both returns its count and writes it into the global FoundCount. That global has to be reset by the app's startup code and read back from elsewhere. Callers should get the count from the return value alone, so there is no shared state to keep in step.

Right now RunByteOperation stores the result in the global FoundCount on both of its success paths: the ModeMerge branch, which stores the pair count from MergeBytes, and the general path, which stores count at the end. It also returns the same value. On a stop it returns -1 and leaves FoundCount as it was. The startup code in RunListwise has to zero FoundCount before opening the window, and it includes the operations header only for that purpose. The return value already carries everything, so the global is redundant. It also ties the engine to one window's notion of "last run."

I take out both writes. The merge branch collapses to returning -1 when stopped() and pairs otherwise. The header comment drops its mention of FoundCount, and the reset and include go from RunListwise. Any remaining readers of FoundCount, and its declaration, still need a look so they can take the count from the caller instead. A test should check that a normal run returns the count, a merge returns pairs, and a stopped run returns -1.